When the pedal's memory dump stops short and the pedal then sends a fresh, whole dump before the first one has been quiet long enough to be given up, the editor takes the new dump's leading 0xAB start byte as one more memory byte of the old dump. The two get merged: the cut dump is never reported as incomplete, and the whole one is misread. A start byte that follows a clear pause should begin a new dump. The cut one should be reported with how much of it arrived, and the new one judged on its own.

Right now MemoryDump knows only two ways out of collecting: the memory fills up, or the line stays quiet for the quiet limit and the dump is given up. Any byte that arrives in between, 0xAB included, is appended as memory. An 0xAB is a legal memory value, so it cannot start a new dump just by its value. What sets the pedal's start byte apart is timing. Bytes of one dump come at the next poll, while a fresh dump starts after a pause. So I want a check, startsNewDump(data, count, nowMs), that says yes only when a dump is partly collected, the read's first byte is 0xAB, and more than kNewDumpGapMs has passed since the dump's last bytes. The maintenance side then reports the old dump as cut and starts the new one from that read. A separate gap constant keeps the quiet limit free to stay longer.

Edge cases I want pinned. With nothing collected the answer is false, since an 0xAB there is simply the start. The comparison is strict: exactly kNewDumpGapMs is still a memory byte, and one ms more is a new dump. An 0xAB at the next 50 ms tick belongs to the dump. A long gap followed by non-AB bytes is not a start, and neither is an 0xAB that comes later in the read rather than first. An empty read is not a start either. An 0xAB arriving as late as kQuietLimitMs should still count as a start.

At the maintenance level, the test cuts a dump after AB plus 1000 bytes, waits 400 ms, and then delivers a whole erased dump, both in one read and split in two. Exactly two messages should appear, one containing "1000 of 16384" and then "Memory is empty", and collecting should be over afterwards.